The source tree is formatted inconsistently. Some lines run past the width the rest of the code keeps to, others are wrapped much earlier than they need to be. Trailing comments use two spaces in some places and one in others, and short tables or enums are packed onto one line in one file and split one entry per line in another. Everything should follow one automatic formatting style, so that running the formatter leaves the tree untouched and reviews show real edits rather than whitespace noise. Behaviour must not change at all.

In the song database code, several statements are wrapped at a narrower width than the line limit the project seems to aim for, which is probably about 100 columns. Examples are the statement built in overSource, the overSource call in readSourceRows, the DELETE in deleteQuery, and both the signature and the UPDATE statement in updateSongField. Elsewhere the opposite happens: lastError in the connection code, the schema probe in openSongDatabase, and a test's EXPECT_EQ on DuplicateKey run past that width. The cause is plain hand-formatting with no single tool enforcing it, so each file follows whoever touched it last.

I'd rather run the formatter over the whole tree than fix individual lines by hand. Hand fixes would drift again, and only a full run makes a later run a no-op. That means accepting the tool's choices even where they look odd. Our if-with-initializer lines, such as "if (DbError e = ...)", break after the equals sign with a deeper indent. Trailing comments get a single space before the "//". The SongField enum is spread one value per line. The JetLike case table goes one case per line, while the read-only-select table is packed several per line. I won't tweak these, because any manual adjustment would be undone by the next run.

Nothing semantic may change. Every edit has to be whitespace or line breaks only, with string literals, argument order and the init-statements inside the if conditions all intact. The existing tests are the check: the JetLike wildcard cases, the SQLite error mapping, the read-only-select acceptance and the record source tests should all pass as they are. No new test is needed. A CI step that runs the formatter in check mode would stop this from coming back, but that still needs a look.